Process-lifetime caches in the preset code outlive each test case. Today the loaded user presets and the presets directory URL are fixed once per process. Each test case should start as a fresh process would, with no presets loaded and the presets folder worked out anew. Otherwise cases leak state into each other and point at stale folders.

Right now `loaded()` returns a function-local static `LoadedPresets`, and `presetsDirectoryURL()` caches a `QUrl` built once from `ARVUserDefaults::definitionPath()`. Test cases that run in one process share those values. Presets read in one case stay loaded in the next, and the URL keeps the first case's folder even after the definition path moves. `definitionPath()` itself is becoming a `platform::ProcessCached<QString>` that can be reset between cases. The URL cache would still hold the old path, so I drop it. Building the URL from the path on each call is cheap and always agrees with it.

For the loaded list I register a reset with `platform::registerProcessCacheReset` that assigns a fresh `LoadedPresets`. I allocate the list on the heap and never destroy it, because the registered callback lives as long as the process and must not touch a destroyed static at exit. The reset goes through `loaded()`, which is already initialised by then. A test should check that presets loaded in one case are gone in the next, and that `presetsDirectoryURL()` follows a changed definition path.